The result-page scan still goes by its old all-lowercase name, and its header still lives in a file with that same run-together name. Neither matches the camel-case functions and underscored file names used everywhere else in the rank code. Rename both to fit that convention, with the scan's behaviour unchanged.

Right now the rank code exposes veltrop::findrank from core/rank/findrank.h. Its neighbours use underscored header names, like rank_engines.h and rank_run.h, and camel-case functions such as rankSite, so this one stands out. The fix is purely mechanical. I move the header and its implementation to find_rank, rename the function to findRank, and keep the signature and the noexcept as they are. I could leave a forwarding alias under the old name, but everything that calls the scan lives inside this project, so updating each caller is cleaner than carrying a stale spelling around.

The callers are the EngineCheck scan in rank_run, the table and engine unit tests, the fuzzer and this benchmark. The fuzzer's reference helper should get the same camel case, findRankReference. Its support header, findrank_reference.h, probably needs a look too. In the benchmark I also update the logic_error message so it names the new function. No new test is needed, because the existing table, engine and fuzz checks already pin down the results, and they only have to compile and pass unchanged.